The desktop front end is split into a public class that only forwards to a hidden inner implementation class. Every public call (wake, wait_timeout, running, press and the constructor) is written twice: once as a forwarder and once as the real body. That makes the code harder to read and to change, and gives nothing back, because the front end is built once per session and its headers are not kept apart from the rest. I want one front-end class that holds its own state and does its own work. The behaviour must stay exactly as it is now.

Today `Frontend` holds only a `std::unique_ptr<Parts>`. `Parts` privately implements `ProgramHost` and owns all the state: the devices and hooks references, the `Program`, the title and game windows, `started_at_`, `now_`, `game_loaded_` and `handler_start_`. The `Frontend` constructor builds a `Parts` and calls `start(replay)`. `wake`, `wait_timeout` and `running` just forward, and the public `press(int)` maps 'M' to `Comfort::mute` and 122 to `Comfort::fullscreen` before handing off to `Parts::press`. The destructor is defined out of line only so the unique_ptr can delete an incomplete type, and copying is deleted by hand.

I'll make `Frontend` itself a final class that privately derives from `ProgramHost` and holds those members directly. The body of `start` moves into the constructor: stop text input, play the replay or start the program, show, then call the `woke` hook. The forwarders, the out-of-line destructor and the explicit copy deletions all go. The copy constructor is implicitly deleted through the unique_ptr members, and the copy assignment through the reference members, so nothing has to be written. The window types must be complete in the header for the implicit destructor to work. So the includes of comfort_keys, game_window and title_window move from the source into the header. `started_at_` becomes `std::uint64_t` instead of `Uint64`. `real_ms` is defined in the source rather than in the header because it calls `SDL_GetTicks64`. `handle` still takes an `SDL_Event`, so the header still needs SDL's types, probably from one of those includes, and I should check that.

One name needs care. The inner four-argument `press(code, place, repeat, comfort)` had defaults for its last three parameters. Next to the public `press(int)`, a call like `press(code)` would be ambiguous, and two overloads with different meanings and access would read badly anyway. So the private one becomes `key`, matching `program_.key`, and both the SDL key-down path and the public `press` call it.

Construction order is the subtle part. Members initialize in declaration order, and `program_` gets `*this` as its host before `started_at_` is set and before the constructor body runs. That was also true inside `Parts`, so the rule doesn't change: the `Program` constructor must only store the host and not call back into it. I'll keep the declaration order exactly as it was, so `now_`, `game_loaded_` and `handler_start_` still start at zero when `start` or `play_replay` runs. Calling the `woke` hook from inside the constructor is also what happened before, since `start` ran during `Frontend` construction.

The remaining bodies don't change apart from their qualifier and `handle` calling `key`: `game_window_opened`, `game_event` with its `handler_start_ - game_loaded_` offset, `wait_timeout` merging the program's next wake with the sound device's, `handle`, `show`, `show_box` and `wake`. `play` keeps using the same public interface. Any other callers that relied on `Frontend` being an opaque type, or on its header staying free of window headers, probably need a look for new include costs.

Tests should pin down that nothing changed. A replayed session should still produce the same replay lines and the same event hooks with the same offsets. `woke` should fire once on construction. `press('M')` should still mute and `press(122)` should still toggle fullscreen when a game window is open. `running` should turn false after a quit event reaches `wake`. `wait_timeout` should still return -1 when nothing is due.